The restore (undelete) dialog shows a frozen copy of the trash, taken when it opens. If an undo, or a delete in another window, changes the trash while the dialog is open, the list goes stale. The row the user picks may then no longer match the record that gets restored.

Each row is also one string with pipe separators, and entries carry a "T" or "G" prefix glued onto the reason name. I want the list to follow the trash live, so that picking a row always restores that exact record. The fields should display cleanly, and whether an entry is global should be available without being part of the visible text.

Today lstDeleted is a QListWidget. The dialog fills it with plain strings such as "Vacation|08/30/2026|40.0" for accruals and "12/07/2026|TVacation|8.0" for absence, where "T" or "G" in front of the reason marks a personal or global entry. Tests and other windows reach in through dlg.lstDeleted, item(i)->text() and setSelected. The widget owns copies of the text and has no link to the session. So nothing updates it once it is filled. The restore step probably maps the selected row numbers back onto whatever list was captured at fill time, and any change in between breaks that mapping.

I can see two fixes. The cheap one is to keep the QListWidget and refill it whenever the session changes. That throws away the selection and scroll position, and it still ties restore to row position. The better fix is a QListView over a model that reads the trash from the session and reacts to its change notifications. Then the row's index identifies the record, and Count() stays right without any extra bookkeeping. The global flag moves out of the text into a data role, kTrashGlobalRole. The display becomes tab-separated fields with the bare reason name, for example "12/01/2026\tVacation\t8.0". Anything that needs to tell global from personal asks the role instead of parsing a letter.

Because the dialog no longer exposes lstDeleted as a QListWidget, every caller has to change. That includes the undelete tests, the calendar edit tests, the department and reasons window tests, and the selection dialog helpers. They find the view by object name with Find<QListView> or findChild and read rows through model()->index(i, 0). Helpers like Texts, SelectedText, ItemCentre and Deliver take QAbstractItemView. Selection goes through real mouse clicks at visualRect, since setSelected on an item no longer exists. In ItemCentre, the reasons window test and the new test, rows are located by text with model()->match rather than by position. The calendar test now expects "12/08/2026\tVacation\t8.0" and "12/10/2026\tHoliday\t8.0", and reads the T/G distinction from the role. cmdOK stays reachable as before. cmdPreview in the selection fixture is found by name now, so I need to check how that dialog exposes it.

There are several edge cases. A row can appear while the user already has a selection, and the selection has to stay on the same record rather than on the same row number. An undo can remove a row that is listed. Count() must track the live state even on a dialog that was never shown. Select-all with Return must still restore everything and accept the dialog, and Escape must still restore nothing.

The existing per-mode test keeps its shape. It gains a "global" column that checks kTrashGlobalRole on the first row: true only for mode G.

I also add a new test. It adds an entry for Smith twenty days before kToday and opens the dialog in Entries mode with one row. Then it submits an edit::TTrashEntry through the session and expects the row count to go from 1 to 2 without reopening. It finds the row "11/18/2026\tVacation\t3.0" by match, clicks it and presses OK. After that, LiveHours on that day must be 3.0. The entry at kToday - 1, probably the fixture's own trashed entry, must still read -1.0, which proves the picked record and only that one came back. Finally it undoes through History(): after undoing the restore, a fresh dialog counts 2, and after undoing the trash it counts 1.